When I start a "Nueva QSL" and pick the name of a project that already exists, the program overwrites that project's file with a fresh skeleton straight away. If I then cancel the picture dialog, or answer No when asked to save, the project is deleted and the finished design is lost. Choosing an existing name should only replace that project once I actually save the new one. Until then the old project must stay whole in its file, including for any logging program that requests it. If the New is abandoned, the old project should be left as it was.

Right now NewProject writes a skeleton to whatever path the dialog returns, then loads the default design with the green box and marks the document pendingNew. If that New is abandoned, removeSkeleton deletes the file at currentProjectPath. That is correct for a brand-new name. When the name belonged to an existing project, though, the skeleton has already overwritten it, and the removal then deletes it. Both a cancelled picture dialog and No at the save prompt end with the old project gone.

My fix is to check with QFileInfo::exists whether the path exists before writing the skeleton. If it does, I skip the skeleton and remember the fact in a member, m_newReplacesProject, that lives alongside pendingNew. Then removeSkeleton leaves the file alone when that flag is set. The flag has to be cleared wherever pendingNew is cleared: in removeSkeleton itself, after a successful saveDesign, and when OpenProjectFile loads another project. Otherwise a stale flag would protect a real skeleton later. I prefer this to writing the skeleton to a temporary file or backing up the old one, because the old file simply stays untouched, and external readers keep seeing the finished project until the save replaces it.

The header comment for NewProject needs to describe this. For the test, I want to open an existing project and start a New under its name. I then check three paths: left untouched, a picture then No, and a picture then Yes. The file's bytes should stay identical in every case except the Yes, where the saved content should be the new design. The existing skeleton test also needs its AB.qsl deleted before each run, since the second pass would otherwise find the file already there.